Writing the ST map files takes longer than it should, and the files come out larger than needed. Two things drive this. The lossless compression the maps are stored with is slow on smooth 32-bit data and does not pack it well. The per-pixel inversion of the lens also often needs more than one ray, because the starting guess it carries along a row is crude. The maps should still be written as 32-bit floats and stay readable by any OpenEXR reader, but each row should usually settle in one ray per pixel, and encoding should be quicker and produce fewer bytes.

Today `InversionStart` keeps only the last two ratios of distorted to undistorted distance, and the secant search starts from a straight line through them. The ratio varies smoothly but not linearly along a row, so the linear guess leaves a secant-sized step that costs an extra ray. I'll fit a quadratic through the last three ratios (3·(r0−r1)+r2), falling back to linear with two ratios, the last ratio with one, and 1 with none. The history becomes private behind `nextRatio()` and `solved()`, so a row start or a pixel with no preimage resets it through `start = {}`. If the guess is non-positive, the search should start at the plain radius. There is a subtlety. The stored t itself misses the target by up to the tolerance, and extrapolating from it would amplify that miss. So I'll record the distance that the slope says would have hit exactly. That needs a `RadialLine::alongOf` helper.

For size and speed, the exr layer gains a `Compression` enum with Zip and PIZ, plus a field on `Picture` that defaults to Zip. I'll move `mapPicture` into the stmap module next to the map layout, where it picks PIZ and Float. The writer needs a PIZ encoder, which still needs a look. Tests should check that OpenEXR's header reports "piz" and reads back every pixel, including a data window that extends well above line 0. Our own reader only handles ZIP, so the PIZ cases go through OpenEXR alone.